Several guards in the terrain segment code have no explanation, or only a terse one. These are the clamping in landuse_at, the early returns in build_seg for an unknown kind or a cell outside the grid, and the zero-divisor check in ENV_seg_cross. A reader could take them for defensive noise and remove them, which would reintroduce reads or writes past the tables or a division by zero. I want each guard's reason written beside it. Behaviour should not change.

The guards already do the right thing. landuse_at clamps i to between 0 and TERRAIN_GRID_ROWS - 1, and presumably j the same way, before indexing the land-use table. Nothing says why. The reason is that cells on the last row or column have corners one past the grid, and without the clamp those corners would read past the table. build_seg returns when kind is outside 0 to SEG_SECTIONS - 1, because only those kinds have lists. It also returns when in_grid(row, column) fails. That happens when a caller passes its own cell with clamp 0, or when a window sits past the grid. In that case there are no lists to store into, and storing would write past them. ENV_seg_cross returns 0 when divisor is zero, with a short note that the edge runs along the line. What the note leaves out is that this is the answer the later t range test would give anyway. The check only avoids the division by zero.

I am only adding comments. I am not restructuring anything, for example by moving the bounds checks into lists_for_writing or changing the clamp. The behaviour is correct, and the problem is only that the intent is undocumented. I replace the trailing note in ENV_seg_cross with a fuller comment above the check. The build_seg kind check gets a brief trailing note. No callers need to change. Since behaviour is unchanged, existing tests should pass as they are. If any test is worth adding, it would pin down the edge cases these comments describe: a last-row corner lookup, an out-of-grid build_seg, and an edge parallel to the line returning 0.